The sound module's file name is assembled in several places by joining a base name and a platform suffix. Every caller, including the service and its tests, repeats that join. I want one ready-made full file name per platform so callers can't get the join wrong or drift apart.

Today the header defines kSoundModule as "vortelia_sound" and a per-platform kModuleSuffix, ".dll" on Windows and ".so" otherwise. QtSoundService::startBackend and the test helpers each build the path with QLatin1String(kSoundModule) + QLatin1String(kModuleSuffix). No caller uses either piece alone, so the split only adds noise and room for mistakes. I'll replace both with a single kSoundModuleFile inside the existing #ifdef. I'm not adding a suffix helper, because nothing else appears to need one.

Every user of the two old names has to switch over. That covers startBackend, the moduleLoaded helper in the tests and the missing-or-junk module test. Other users still need a search before I drop the old constants. While I'm in startBackend, I'll call QFileInfo::exists(path) once and keep the result, since it's checked twice now. Behaviour shouldn't change: the tests should still find the module at the same path and report the "no such file" reason when it's absent.